The test-support string writer exposes lower-case accessors (str, clear), which clash with the PascalCase method naming used across the codebase (Message, Execute, Rest). Tests calling it should use the project's naming so the API reads consistently and the naming rules hold everywhere.

The prompt tests here read what the yes/no prompt and hook-offer code wrote by calling w.str() on the writer. That writer's accessors are lower-case, while some other methods these tests touch, such as got.error().Message(), are PascalCase. The writer's accessors are being renamed to Str and Clear, and any caller left on str() would stop compiling. So this file has to move to w.Str() in PromptYesNoTest.Answers and OfferAgentHooksTest.Decisions, alongside the same switch in the other tests that read output through a StringWriter. Keeping a lower-case alias on the writer would avoid touching the callers, but it would leave two spellings of one accessor, which is the inconsistency this work is meant to remove.

Behaviour does not change. The assertions still check that only "Question?\n" reaches the writer, that the prompter gets the short "[Y/n] " or "[y/N] " prompt, and that the expected questions text is written. Nothing new needs testing beyond the suite still building and passing. I should probably grep the rest of the project for remaining .str() or .clear() calls on StringWriter.